The cost-summary selection screen builds its fixed texts, section boxes, title picture and hidden labels with its own small helpers and long hand-written runs of QLabel setup. The same work is repeated on other area screens such as the monthly statistics screen, and the 995×692 panel size is typed out on each of them. Adding or moving a caption means editing scattered code, and the screens can drift apart. Please tidy this screen to match the shared screen-building style, with no visible change: same object names, positions, texts, fonts, colours and focus order.

Right now the screen keeps three private helpers in its anonymous namespace. `caption` makes a bold Verdana 9 label in dark blue. `whiteBox` wraps `screen_parts::box` with a white fill. `hiddenLabel` makes a hidden QLabel. The three explanation lines are built as bold captions, and each then has its font swapped to a plain Verdana 9. The title is a QLabel given its pixmap by hand. The ANNO labels inside the date groups set their palette one step at a time. The panel size `QSize(995, 692)` is a literal here and on the statistics screen.

None of this is broken, but it is noisy and easy to get subtly wrong. The create-bold-then-override trick is one example. The screen already leans on `screen_parts` (`label`, `box`, `button`, `pictureButton`). So I'll bring the panel's fixed layout into line with that. It also matches how the statistics screen is being reworked.

My plan is to describe the fixed texts as a constant table. Each row holds an object name, a rect, the text and a font weight. The two white sections go in a second small table. I'll loop over both tables and call `box` and `label` from `screen_parts`, opening the constructor with `using namespace screen_parts`. Each explanation line then gets Normal weight directly instead of being overridden later. The title becomes a `picture` call. I'll move the panel size into a shared header so both screens use one value. The group captions ("Giorno:", "Mese:") stay inline, since they repeat per group, and they share one `TextLook`. The ANNO labels go through `label` with their own bigger look. I considered keeping `caption` as a thin wrapper. A table reads better, though, and keeps all the panel's coordinates in one place.

There are a few things I need to watch. `hiddenLabel` leaves the local namespace but is still called for `lblDataInizio`, `lblDataFine` and `lblFile`. So `screen_parts` must provide it with the same signature and behaviour: hidden, with an optional text. I still need to confirm that, along with `picture` and the new size header. The captions with no name now get an empty, non-null string from `fromLatin1("")` instead of a default `QString`. That is fine for `objectName`, but lookups should not care. Creation order also changes. "Anno:", "Targa:", "Causale:" and `lblCampo03` are now made before the fields and group boxes. That shifts their stacking and child order. Their rects sit at y 160–180 and 268–288. The fields start at 182 and the group boxes at 298, so nothing overlaps. Tab order is set explicitly through `order` and `chainReturn`, and labels take no focus anyway. I also need `label` with a `TextLook` to set the WindowText colour the same way the hand-written palette code did for ANNO.

Beyond that, I'll restore sorted include order so `ui/fonts.h` joins the other `ui/` headers, and rewrap long lines to the narrower width. The plate field's sink lambda and the `order` list also get reflowed, with no change in meaning.

A test should pin down the outcome rather than the method. It should find `lblCampo01`, `lblCampo02` and `lblCampo03` with their exact texts, rects and non-bold Verdana 9 in dark blue. It should check that the Anno/Targa/Causale captions are bold at their rects, and that `shpSezione01` and `shpSezione02` have the right geometry. It should confirm `imgTitolo` has a pixmap and the panel is 995×692. Finally, `lblDataInizio`, `lblDataFine` and `lblFile` should be hidden, `lblFile` should read "FilePath", and the focus chain should still run year, plate, reason, then the date fields and the show button.